The expected packets for the worked-example slips, Pick 3 "123" and the Pick 5 compound "1|23|456|7|89", are written out in more than one test file. The copies can drift apart and hide a real regression. I want them defined once in the shared test helpers and used from there by every test.

Today two test files each declare their own file-scope constant pick3_123, built with expected_packet from the same slot table and a 0x52 trailer. The end-to-end test also spells out the Pick 5 compound packet inline, with eight slots and 0x35. The shared header already holds expected_packet and SlipRequest, whose defaults describe the Pick 3 "123" slip, so that is where these expected slips belong. I write them as inline functions that return a fresh platform::Bytes. A namespace-scope constant in a header would need C++17 inline variables to stay a single definition, and a function makes no assumption about the language standard.

The callers then change from pick3_123 to pick3_123() in the expectations of both test files, including the repeated-packet vectors for rejected slips. The literal in the p5 case becomes pick5_compound(). The byte values must match the old copies exactly. The tests themselves pin that down: they still compare sent packets against the same bytes as before.